The shared model-table and work-array plan only fit the 3D edition. It always plans a Z coordinate, an element-face record per element and boundary-face rows, and it keeps element-matrix records for every element only when the run is in-core. The 2D edition has no z coordinate and no face records. It meets its boundary through node chains, and it keeps its 40-value element record for every element. I want one plan and one table binding that serve both editions. Each edition should get exactly its own tables, with nothing unused taking space, so the 2D edition can run on the common work arrays.

Today ModelTables lists the 3D tables only. The element layout that the plan takes as input carries three things: the IX row count, the DAAA record length and the AGRAD component count. plan_work_arrays always sizes Z by NUMNP, ICVB by NCONT and CVBS by CVBS_VALUES times NCONV. It sizes DAAA for every element only when INCORE is 1. None of that fits 2D. There, NCONV counts boundary chains rather than face rows, and each chain needs a type, two function numbers, a node count, its node list and two multipliers. Nothing in the layout says which kind of boundary an edition has, or whether its element records are always kept.

I plan to extend ElementLayout with two fields rather than fork the plan per edition. One is a flag, DAAA_EVERY_ELEMENT. The other is a BoundaryTables choice between Faces and Chains. The z coordinate can follow from AGRAD_COMPONENTS being at least 3, because the gradient components are also the node's coordinates. A single partition order then serves both editions. The chain partitions IDC, IDFNC, IDFNT, NODC and NODEC go into IA4 after NODEP. FMC and FMT go into RA8 after CVBS. A partition the edition lacks gets length 0 and passes its start on, so each edition's array holds only its own tables. Two separate plans would duplicate the offset bookkeeping, and a union of the tables would waste space in both editions.

ModelTables gains the chain views. Its comment has to say that a missing table is an empty view: Z, ICVB and CVBS in 2D, the chain tables in 3D. Binding has to take its extents from the planned partition lengths and not from the raw counts. CVBS's second extent becomes its length divided by CVBS_VALUES, and NODEC's second extent becomes the length of NODC. That way an empty partition yields an empty 2D view and not one that claims NCONV columns. NODEC's first extent is a new MAXNODC, at least 1, which PlanCounts and MainValues both need. I will also have the TIF row length come from a single helper, tif_row_length, so planning and lookups agree. Both editions then declare their ELEMENT_LAYOUT: 3D with Faces and no every-element flag, 2D with four node slots plus material, ELMAT_LENGTH, two components, the every-element flag set, and Chains.

Tests should cover both layouts. In 3D, the IA4 and RA8 lengths must stay what they are now and the chain partitions must be zero. In 2D, Z, ICVB and CVBS must be zero, the chain tables sized by NCONV (NODEC by MAXNODC times NCONV), and DAAA sized by 40 times NCONT whatever INCORE is. The bound views should be empty exactly where the partitions are.